The graphics wrapper still lives in the namespace `QZ::Gfx`, while its headers sit under `Platform/Graphics/`. The namespace should match the directory, so the wrapper's types belong in `QZ::Platform::Graphics`. Every caller needs to follow the rename, including this PNG fuzz harness, so that the project builds cleanly and no stray reference to the old namespace is left.

This fuzz target decodes arbitrary bytes with `Image::FromPngMemory` and returns early on null. It then locks the whole image for reading with `LockMode::Read` and traps if `LockBits` does not return `Status::Ok`. It sums the pixels into `gPixelSum` and unlocks. For images no larger than 256 by 256, it also draws the image into a 16×16 target through `Graphics::FromImage`. All of these names are spelled `QZ::Gfx::...`. Once the image header declares them in `QZ::Platform::Graphics` instead, this file stops compiling.

I could add a short namespace alias here, as the image comparison helper does with `namespace Gfx = QZ::Platform::Graphics`. But a fuzzer only needs correct names, so I am spelling the new namespace out in full. The class `Graphics` inside the namespace of the same name reads as `Graphics::Graphics::FromImage`. That is legal, just wordy. I am re-wrapping the longer lines to keep within the formatting width.

Behaviour must not change. The early return on null, the trap when locking fails, and the size limit on the drawing all stay as they are. Other callers of the old namespace, such as the bitmap code, its loader and the test helpers, also need updating; a full build will find any I miss. Existing image tests and a short fuzz run should be enough to confirm nothing moved.